In the BIH ray walk, only the children pushed onto the stack get their memory prefetched. The nearest child, which the walk descends into immediately, gets none, so the walk stalls on its first cache lines. Its lines should be requested early too, all at once.

In IGeometryBIH::Walk, once the children of a node have been ordered into next[], every child except the last is pushed onto the stack and passed to the Prefetch lambda. The last one, next[nextCount - 1], becomes the new child and count, and the loop continues. That child is the one read first, yet nothing asks for its memory ahead of time. Prefetch already branches on BoxChildLeaf, so it probably handles both leaf and inner entries. Calling it on the descended child just before child and count are taken from it means all of that child's lines are requested together, so we don't miss on them one after another.

I could instead prefetch inside the loop for every index. But the loop bound deliberately leaves the last entry out of the stack, so one extra call after the loop keeps the push logic as it is. Prefetch only gives hints, so the hit results must stay exactly the same, and a test should pin that down. I'll also reword the comment above the lambda to cover both uses.